When a window's frame extents turn out different from what was assumed at placement, the window stays at its old outer top-left, so its frame can stick out past the work area. This is worst when the manager started after the window, or the frame was unknown before mapping. The window should be pulled back inside the work area. A window placed in the bottom-right corner should stay there.

Right now ReadFrameExtents stores the new extents in w.ext, sets extentsKnown, and calls Place(w) when the extents changed and the window is visible. The outer rectangle's position is left as it was. That position was worked out for whatever frame was known then, which may have been none. A bigger real frame therefore pushes the right or bottom edge off the work area. A corner-snapped window is the clearest case.

Instead, I'll compute the outer width and height from the new extents plus clientW and clientH. Then I'll clamp outer.x and outer.y between WorkArea's left/top and right/bottom minus the size before calling Place. I clamp rather than re-run the full placement so the user's chosen spot is kept wherever it still fits. The max is applied last, so an oversized window stays pinned to the top-left edge. The early return keeps the unchanged and invisible cases as they are today. A test should pin down that a bottom-right window whose extents grow stays flush with the work area's bottom-right. It should also check that a window in the middle keeps its top-left.